When a test fixture clip cannot be written, the helper just returns false and the test fails with no explanation. That makes a rare, flaky fixture failure look the same as a real fault. The helper should report why the clip could not be made.

Today writeClip in the test helpers builds an Mp4Encoder, opens it, feeds it each frame, then finishes. Any of those three steps can fail, and each one only returns false. The calling test then sees a missing clip and nothing else. The encoder already exposes errorString(), so the cause is there to be read. I want every failure path to log that text with qWarning before returning false. I'll write a small lambda that captures the encoder, warns and returns false. That way the open, addImage and finish paths all share it, and I avoid three copies of the message. The finish path can read as finish() || failed(), which keeps the success value.

This needs QDebug included for qWarning. I'll keep the message wording plain so a log reader can tell a fixture problem from a bug in the code under test. The libx265 timestamp trouble is probably one such rare failure. Turning off its B-frames is handled in the encoder itself. The helper only has to report what happened.